The print preview should reach the desktop's printer both ways: letting the user pick one in the print dialog, and using the current printer for page size. Cancelling or having no printer must be handled. After a page or zoom change, the scroll bars should reset to 0.

Today `SetZoomFactor` returns early when the zoom is unchanged. Otherwise it stores the zoom and fires two callbacks, `OnZoomChange` for the shell's scroll bars and then `OnRepaint`. A page change probably reaches the shell only through `OnRepaint`. So whether the scroll bars reset depends on which hook the shell happened to wire. I would rather have one contract: `OnRepaint` means the page or the zoom changed, and the shell puts its scroll bars back to 0 and repaints. Keeping a separate zoom hook would just duplicate that. Every place that assigns `OnZoomChange` needs moving into its `OnRepaint` handler. Whatever fires `OnRepaint` on page changes still needs a look to confirm it matches the new meaning.

For the printer, I declare a `std::function` that hands back an owned `TVpPrintTarget`. With `choose` set, it shows the print dialog and returns nothing when the user cancels. Without it, it returns the current printer, or nothing when no printer is known. Callers must handle the empty result in both cases. Tests should check three things. A new zoom fires `OnRepaint` exactly once. An unchanged zoom fires nothing. An empty target from either mode is handled without a crash.